Screen metrics, settings and the wait cursor live under the application's util folder as global, unqualified names. Yet the toolkit, the gallery tool, the benchmarks and the tests all lean on them. This makes the UI layer and its test helpers depend on app code and clutters the global namespace. Move this shared state into the core layer under its own namespace, so that non-app code can use it without reaching into the app. Behaviour must stay the same.

The test world fixture currently includes the app's ScreenMetrics header. Its constructor calls ComputeScreenMetrics for the requested width and height and copies isPortrait and scaleFactor into the global variables of the same names. It then configures resource paths from scaleFactor, picking "/vga" when the factor is 2 and "/qvga" otherwise, and allocates the blend buffer. The destructor puts both globals back to 1, so the next test starts from a known state. Because the header sits under the app's util folder, this helper, the gallery and the benchmark all depend on the app just to learn the screen scale. That dependency points the wrong way. Now that ScreenMetrics, AppSettings and WaitCursor move into the core layer and into a core namespace, every caller has to follow.

For this fixture that means changing the include to the core path and qualifying the type, the compute function and both globals with core::, in the constructor and the destructor alike. I will not add using-declarations. Spelling out core:: keeps it obvious which state is process-wide, and it matches the other callers, which also qualify MeasureScreen, appVersion and AppSettings. The reset in the destructor matters most. If it wrote to a leftover unqualified name, tests would leak their portrait or scale state into one another. The existing toolkit tests, which compute sizes from core::scaleFactor and index rectangles by core::isPortrait, should pass unchanged at both scales.